The solution screen keeps its own private 64-entry lookup table for turning each digit d in a six-bit digit set into 7 − d. That is a general fact about digit sets, not something particular to ring walking. A local copy invites drift if the bit layout or the shared digit-set code ever changes. It also repeats logic that the generator's digit-set header is the natural home for. I want the screen to use the shared digit-set facility for this complement, with no private table left here. Its behaviour and results must stay exactly as they are now.

Today the file builds kSevenLess at compile time through MakeSevenLessTable. For each of the 64 six-bit sets it moves bit `bit` to bit `5 - bit`, so digit d maps to 7 − d. This is used in five places. Walk uses it to turn the chosen `out` digit into the next hexagon's `in`. AnySolution uses it to compute towardsNext against the neighbour's open set, to seed the `ins` loop from towardsNext[5], and to pass both the first `out` and the closing `last` value into Walk<1>.

I plan to include generator/digit_set.h and call its ComplementDigits in every one of those places, then delete the table and its builder. I am assuming that header provides ComplementDigits with the same bit-reversal meaning over the low six bits. That needs a look before I rely on it. If it reverses within a wider mask, or leaves stray high bits, the masks here would silently go wrong. Examples are `open[k] & ...`, and `ins` being iterated until it reaches zero. I would rather reuse the shared function than keep a second table next to it, because two definitions of the same complement can drift apart.

The "Digit sets as six bits, bit d - 1 for digit d" comment still describes the encoding the walk relies on, so I keep it. I join it to the following ring-walking comment. The "Each digit d turned into 7 - d" comment goes away together with the table. A couple of the calls get longer, so I wrap those lines. The `<algorithm>` include and the overall walk structure stay as they are.

For tests, the main thing to pin down is that ComplementDigits matches the old table on all 64 inputs. That includes 0 mapping to 0, and the full set mapping to itself. It is also worth checking that no bits above the sixth appear in the result. Beyond that, existing AnySolution cases should give identical answers. One known-solvable and one unsolvable open configuration would catch any mismatch in the ring-closing check that uses `last`.